With provenance tracking on, what GETINFORMATION records about the sets that supplied values can be wrong for a cell. That covers the highest priority seen, which set holds it, how many sets share it, and the per-search reached counts. The searches run between the tagging steps and take the same worker, so they can disturb this bookkeeping while it is being built. The record left on the worker after a cell should reflect only the sets that contributed to that cell, in the order they were searched. This matters because the AVERAGE winner and the provenance counts are reported from it.

Right now the `tag` lambda writes straight into the worker. It bumps `w.reached[searchIndex]` when a search added values, compares the first new value's priority against `w.topPriority`, and updates `w.topSet` and `w.atTop`. At the top, `w.setRuns` and `w.atTop` are reset every time. The searches between the tags also receive `w`, so anything they do with those worker fields mixes into the running top-priority state, and the result read afterwards is unreliable.

I will keep the tracking in locals for the length of the loop: `topPriority`, `topSet`, `atTop`, plus a `reached` pointer taken from `w.reached.data()` once the vector is sized. I write the three top fields back to `w` once, after the last `tag()` and before the NODATA check on `w.values.size()`. That way the searches cannot see or disturb the top-priority state mid-build. Copying the fields into locals around each search would be noisier and still fragile. `w.setRuns` only gets cleared when `keepRuns` is true, since it is only filled in that case. I also move `before = n` inside the `n > before` branch, so the boundary only advances when a set really added values. This assumes `w.values` never shrinks during a cell, which I should confirm in the search routines. The raw `reached` pointer also relies on those routines never resizing `w.reached`, and that needs a look too.

Edge cases: with tracking off, `reached` is null and must never be dereferenced. If no set adds anything, `atTop` stays 0 and that is what gets written back. Any early return inside the loop would leave the worker's top fields from the previous cell, so I need to check whether one exists. A test should run AVERAGE with tracking on over several sets with tied and differing priorities. It should pin down `topSet`, `topPriority`, `atTop` and the `reached` counts, and check they do not carry over between consecutive cells.